When the live stream stops or the camera drops off while the live view is open, the window freezes on its last frame and gives no sign that anything went wrong. Users take a stale picture for live video. The view should say so plainly: the last picture stays, a clear message lies over it, and that message tells the user to close and reopen the live view. It must not appear when a start is refused (that case already has its own message), on a resolution change, or when the user closes the view.

Today the live view calls StartLive, which sets only the manager's frame slot and passes CCameraManager::OnLiveStatus to the library. That forwarder packs the event into a three-value array and calls the status slot, but the view never sets that slot. A stop or disconnect from the library therefore goes nowhere. OnPaint keeps copying the last published image, so the window looks alive. The only failure the user sees is the start-failed message, which appears when RunWaitDialog(kStartGo) returns 2.

I'll set the status slot in StartLive next to the frame slot, using a static OnLiveStatus. The frames-per-second and resolution event codes live in an anonymous namespace in the manager's source file, so I'll move them into the manager's header as kLiveFramesPerSecond and kLiveResolutionChanged, next to new kLiveStopped and kLiveDisconnected. The forwarder and the view can then share them. The callback arrives on the library's threads: the decoder's thread for a stop, and whichever thread found the session lost for a disconnect. It must not touch windows there, so it only posts a new kStreamLost message to the dialog, and only for the stopped and disconnected events. Frames-per-second and resolution events are ignored. I still need to check that the close path's clearing of the manager's callbacks covers the status slot as well as the frame slot, so nothing is posted to a destroyed window.

There are two ordering traps. First, a refused start takes its decoder down, and that reports a stop while the start's wait dialog is still waiting for the camera's answer. If the text showed on any stop, a refused start would show both the message box and the text. So I'll record m_bStarted from RunWaitDialog returning 1, record m_bStreamLost in the message handler, and show the text only when both are true. Both are checked in one helper called from both places, so the order of arrival doesn't matter. Second, closing stops the stream itself, so the handler drops the message when m_bClosing is set. A disconnect usually arrives together with a stop. Returning early when the text is already visible gives one text for both events.

For the display, I'll use a child static control over the middle band of the view, not drawing into the view image. The frame path draws on the delivery thread and publishes whole images to the paint. Mixing text into that would tangle two threads, and a late frame could overwrite the text. The static centres its text horizontally and vertically. Its font is the dialog font at twice the height and bold weight 700. OnCtlColor gives it white text on a black brush. It is created in OnInitDialog before the window shows, so I hide it explicitly; otherwise it would appear with the window. The font and brush are freed in OnDestroy. I considered a modal message box and automatic restart and rejected both. A box would cover the picture and block the window. Restarting is outside what the view does: the only way back is closing and reopening, and the text says exactly that.

The header needs the new string and control IDs, the message, the handlers, the three members for the control, font and brush, the two flags, and an include for the controls header. The new Japanese string is registered next to the existing start-failed string.

Tests should check that a stream that stops while live shows the notice text and still shows a picture above the middle, where the text does not reach. A camera helper that can restart the simulator at the same UID will make stop-and-restart cases possible. A resolution change must leave the notice empty. A refused start must produce its single message and no notice, and the stop must still be sent on close.